The lock server handles one request per connection, so a granted lock belongs to nobody. Any client can give back a writer lock or reader counts that another client holds. A client that takes a lock and then crashes or loses its network never gives it back, and the lock stays taken until the server restarts. A connection should be able to carry many requests and should own what it was granted. It should give back only its own holdings and lose all of them when it closes. A connection that holds a lock must not be dropped for being idle.

Right now `main` passes each connection to `HandleLock`. It reads a single request and then the connection is finished. `CLockTable` keeps only counts per name. Code 116 calls `GiveWriter(name)` for any caller, and codes 119 and 120 call `GiveReaders` with 1 or `kReaderCounts` for any caller. The table cannot tell who took what, so a stray or mistaken release frees someone else's lock. A holder that disappears is never noticed, because its connection ended as soon as the grant was sent. Invariant 3 covers only a caller that leaves while it waits or before the reply goes out, not one that leaves after it has been granted.

The fix is to make the connection the owner. I'll add a per-connection map from lock name to a small record: whether this connection holds the writer lock, and how many reader counts it holds. A new `ServeConnection` keeps that map and loops over requests while the connection stays open. When it ends, a scope guard gives everything back, whether the loop ended normally, the peer left, or `HandleLock` threw. I could instead store owner sockets inside `CLockTable`, but socket numbers get reused and the table would have to learn about connection lifetimes. A map owned by the session thread needs no extra locking and is naturally tied to the connection.

Releases are limited to what this connection holds. Giving back a writer lock it does not hold does nothing. A reader release gives back the smaller of what was asked and what is held. Takes that cannot make sense are refused by throwing: taking the writer lock twice, or asking for reader counts that would push this connection's total above `kReaderCounts`. The connection then ends and its holdings are given back. For takes, the map is updated only after the reply has gone out. If the reply fails, the existing undo path gives the grant back and rethrows, and the guard does not give it back a second time. `undo_writer` must now be `granted` rather than always true, because it also records what is held. I'll erase a map entry once it holds nothing.

Waiting between requests needs help from the shared server code. The engine's free-standing `WaitForRequest` is going away, and the request server probably provides one with an idle time-out. I'll call it with a flag that is true while the map is non-empty, so that a holder is never cut off for idleness. Together with the keep-alive on accepted sockets, a dead holder is still found within minutes. I need to check that the server's version actually skips the idle limit when that flag is set.

Shutdown also changes. `CLockTable` now takes a stopping predicate built from `server.Stopping()`, so `server` has to be constructed before the table. The wait loop returns false as soon as the server is stopping. `HandleLock` then throws instead of replying with a timeout, because "timeout" would be misleading during a stop. Throwing also ends the session, and its holdings are given back. A stopping server therefore grants nothing new, and the locks released by departing holders are never handed to anyone.

Tests should cover these cases:
- Several requests in sequence on one connection.
- A second connection that releases the first one's writer lock or reader counts, and leaves them held.
- Closing a connection, or killing the client, while it holds locks, after which another client can take them.
- An idle connection that holds a lock and stays open beyond the idle time-out.
- A double writer take or too many reader counts ending the connection and freeing what it held.
- A stop while a take is waiting, which grants nothing and answers no timeout.